Datasets currently offer two ways to narrow visible rows: the regular filter and a separate in-memory "quick filter" that matches a LIKE-style pattern against one field of the rows already read. Having two filtering paths with different rules and reload behaviour is confusing and harder to maintain. The in-memory quick filter should go, leaving the regular filter as the single way to filter a dataset.

Today `setQuickFilter` checks that the dataset is active and resolves the field to a column, shifted by one when `hiddenRowid_` is set. An empty pattern clears the quick filter by using column -1. It skips work if nothing changed and the dataset is loaded, calls `autoPost`, and then either reloads or calls `applyQuickFilter`. That function copies `read_` into `rows_` unfiltered, or keeps only the rows where `likeMatches` succeeds, then resets `bof_`/`eof_`. So the dataset keeps two row buffers and its own `LikePattern` matching, alongside `setFilter`, which marks the dataset unloaded and emits `reset`. I drop the quick filter entirely rather than folding it into `setFilter`, because its matching rules and client-side evaluation are unlike the regular filter's. Bridging the two would add complexity and keep the ambiguity.

Removing both functions and the `LikePattern` include is only part of it. The header declarations and the `quickColumn_`/`quickPattern_` members need to go. `load()` and `requery()` probably call `applyQuickFilter` or copy `read_` into `rows_`, so they must fill `rows_` directly and still set `bof_`/`eof_` correctly. Whether `read_` and `readValid_` still matter needs a look. Callers of `setQuickFilter` in the UI or elsewhere, and any tests for it, need updating. If nothing else uses `LikePattern`, it may become removable. Tests should confirm that loading without a filter yields every row, with `eof_` correct for empty results, and that `setFilter` still narrows rows after a reload.